Port names are matched case-sensitively, so "com3" or "Com12" is not treated as a COM port, although Windows ignores case in port names. Lowercase names should resolve to the same device. Callers also want a way to ask whether an open port's device has gone away.

Today `ComNumber` accepts only an uppercase "COM" prefix. A user who types "com5" therefore gets neither the port-directory link nor the device convention. The open-failure message in `sc_OpenName` also skips the device name for such input, because it builds the text inline: it appends " (" plus `PortDeviceName` plus ")" only when `ComNumber(given)` succeeds. I will make the prefix match case-insensitive. `ResolvePortName("com5")` should then find the COM5 link in the port directory, so the lookup must use the canonical uppercase form, which probably needs a look. I will move the message text into a shared helper, `PortNameWithDevice`, so that other messages name the port the same way instead of repeating the inline building.

I am also adding `sc_PortLost`. It returns false for `kInvalidPortHandle` and otherwise asks the backend, so each backend needs a `Lost` query. The tests should pin these cases: "com3" gives 3 and "Com12" gives 12. "COM3x", "COM0" and "USB1" are still rejected. "com5" resolves to the directory's COM5 link.